TallyBridge keeps two records of what a monitor should get when it comes back from zombie or power-off: the wanted state and a separate "last set by anyone" copy. They hold the same information and could drift apart. A single record should serve both. The unused waiting-count accessor should go too, leaving the bridge smaller and easier to reason about.

Right now `noteQueued` normalises every frame for an in-range address and stores it in `slot.lastSet`, including frames the bridge sends itself while `sendingOwn` is set. When a monitor returns, `noteMonitor` resends if either `wanted` or `lastSet` is present, and falls back to `lastSet` when `wanted` is empty. But our own frames come from `wanted`. The operator's "Set" path also records what is wanted, according to its comment, though I need to confirm that it assigns `slot.wanted` as well as `slot.shown`. If it does, `lastSet` only ever repeats `wanted`, and the fallback never supplies anything new.

So I will drop `lastSet`, document `wanted` as the newest state from either a source or the operator, and let the return check test `wanted` alone. In `noteQueued`, the call to `normalised` can move after the `sendingOwn` return, since its result is now only needed for foreign frames. `waitingCount` goes away from both the header and the source, and I still need to check callers and tests for it. Tests should cover three cases. After an operator Set, a returning monitor gets that text and tally. After a source `want`, it gets the source's state. A slot with nothing wanted sends nothing on return.